The exception test on a logger answer's status byte, bits 7 to 5 set, and the little-endian word read are each written out in several places: the command set header, the answer class, the comm thread and the decoders. They should each be defined once at the frame level, so every reader, the simulated loggers included, shares a single definition and none can drift.

Right now the command set header defines IsExceptionStatus as (status & 0xE0) != 0. TLoggerAnswer::IsException repeats the same mask inline. The word read appears three times: in TLoggerAnswer::Word, in TCommThread::AnswerWord and in the decoders' Word helper. I want one home for these below the command layer, in the logger frame header next to IsWakeFrame. From there the answer class, the comm thread and the decoders can all use it without pulling in the command set. So I move IsExceptionStatus there, drop it from the command header and fix that header's comment. The simulated loggers only name the commands through constants. They no longer decode through it.

The shared word reader returns 0 for a byte past the end, which matches what TLoggerAnswer::Byte does. The decoders still call Need before the read, so their bounds check stays. Any file that called IsExceptionStatus through the command header now needs the frame header include, and each such caller still needs checking. Tests should fix the mask, for example that 0x20, 0x40 and 0x80 count as exceptions and 0x1F does not. They should also check that the word is little-endian and that a high byte beyond the end reads as zero.